The display shows each PS and RT at once and in full, as the encoder was told. That hides how a real receiver would see the text. Add a "Through the air" reception mode with settable block errors and group sequence, kept in the settings. Groups can also be written to a file with --groups-out. When capture and replay stop, these must be shut down too.

Today StopCaptureAndReplay stops ReplayMain if it exists and closes CaptureMain if it exists. Nothing else runs in the background after that. The new encoder model, AirModelMain, is created in CreateControls and has a timer that sends groups to AirGroup. The optional GroupsOutMain writer may also be open. If stopping leaves these running, the model keeps sending groups into a window that is being torn down, and the groups file may stay open.

So StopCaptureAndReplay also has to call AirModelMain->SetOnAir(false) and close GroupsOutMain when it exists. AirModelMain is always built in CreateControls, so it needs no null check. GroupsOutMain exists only with --groups-out, so it does. The file needs the AirModel header for this. A test should check that after the stop the model no longer sends groups and the groups-out file is closed, both with and without --groups-out.